Two test suites each carry their own copy of the same routine. It drives a table cell's item delegate by hand, creating the editor, loading it, changing it, writing the value back and then discarding the editor. The end-to-end live-edit test holds it as a local lambda, and the editing tests hold it in a member function. Both copies should come from one shared test-support place, so a fix to the sequence only has to be made once.

Right now `TestEndToEnd::liveEditsReachTheModuleAndSaveKeepsThem` defines an `edit` lambda over the `QTableWidget`. It fetches `itemDelegateForColumn(column)` and builds the model index. It calls `createEditor` on the viewport with a default style option, then `setEditorData`, runs the caller's change, calls `setModelData` back into the model and deletes the editor. `TestEditing::edit` does the same thing step by step. The copies already differ a little: one passes `{}`, the other passes `QStyleOptionViewItem()`. That kind of drift is what I want to stop.

I'll put a free function `editCell` in the support directory, next to jackserver, modalanswerer and the other helpers. It takes a table reference, a row, a column and a callback on `QWidget *`. A free function fits better than a base-class method, because the two tests don't share a fixture. The end-to-end test then just calls it for pad 16's volume spinbox and pad 6's voice combobox. `TestEditing::edit` stays as a thin forwarder, so its callers don't change. The callback parameter has to accept the `Change` type in TestEditing; it's probably a `std::function<void(QWidget *)>` alias, which I should check. The new source also needs adding to the test build. Behaviour must stay the same: the existing trace assertions still have to see "event pad 16 volume 99" and "event pad 6 group 1 voice 10".